The options class still has a set of per-value proxy getters and setters, one per field and per proxy kind. Each call opens qvs.ini and rewrites the whole file for a single value. Callers such as the options dialog and the tests can therefore save the proxy settings in many separate steps, and a failure partway through leaves a half-written mix on disk. I want the proxy settings read and written only as a whole, one read and one write for everything. That keeps the file consistent and gives the class a smaller surface that is easier to trust.

Today QVSOptions exposes ProxyEnabled, ProxyServer, ProxyPort, ProxyAuth, ProxyUser, ProxyPassword and FtpMethod, each with a Set counterpart, all but FtpMethod and SetFtpMethod taking a ProxyKind. Every one goes through Load() or Write(), so each call re-reads qvs.ini, and each setter writes the whole file back. SetProxyUser and SetProxyPassword each decode AUTHDATA, replace one half and re-encode it through WriteCredentials. Saving the dialog this way means many full-file rewrites. Any one of them can fail, for example when EncodeCredentials refuses a user with a '/', and the earlier writes are already on disk. The header comment also promises "one value" per read and write, which stops being the model I want.

I am removing the per-value API entirely rather than keeping it as thin wrappers over the whole-settings path. Wrappers would keep the partial-write problem available to any caller. Callers use Read(), which returns a ProxyOptions with Http and Ftp parts, and Write(ProxyOptions). ProxyKind is still needed inside the implementation to pick "PROXYHTTP" or "PROXYFTP", so it moves into the anonymous namespace of the source file. WriteCredentials goes with the setters, and EncodeCredentials stays. FtpProxyMethod seems to have no remaining users, and gateway_exchange.h, cstdint and string_view seem to be needed only by the removed declarations. I still need to grep the project to confirm all of that before dropping them. The class comment changes to say a read takes all values, a write changes its values, and "DESKTOP" is one of the sections.

One behavioural consequence needs pinning. A whole write emits every key in both sections. An FTP section the user never touched now gets SERVER=, PORT=0, AUTH=0 and an AUTHDATA holding empty credentials, instead of only ENABLED and METHOD. The exact-bytes test must expect that.

Beyond the file test, the options tests move to Read()/Write(). The no-file test still has to show FtpMethod defaulting to 1 through Read() without creating the file. The credentials test should show each section keeping its own user and password. The dialog tests need to check saved values through Read() and seed out-of-range methods through Write(). Any other callers of the old setters also need a look.